The conditional-compare instruction tests check packed and date operands mostly on fixed cases. Two paths have no independent check. The first is two variable packed values at the same scale, which the compare expansion handles on a short path. The second is text dates of 4, 6, 8 and 14 characters. A wrong digit-by-digit ordering, a mishandled sign, or a calendar rule (leap years, day limits, hour 24, minute 60) would get through unnoticed. I want randomized tests that compare both paths against trusted references: exact integer arithmetic for packed values and the standard civil calendar for dates. The same tests should also confirm that malformed input is refused with the right codes.

The existing tests, ending with DatesCompareTheirCommonUnits, build IF instructions with bld_if_and_or over two operands addressed through bld_ira. They run the code and read the outcome from bits 8 and 9 of the mask. The expectation is computed with holds(c, rel) for relations 1 to 6. I keep that harness and add two tests that draw many random cases, each checked against a reference computed without the code under test. A few more fixed examples would miss exactly the boundary mistakes I care about.

For packed values I use type 12 with length 9: eight bytes hold 15 digits and a sign nibble (C or D), and the ninth byte holds the scale. The scales are 0, 2, 15 and 31, which the comment names as the short path. Since both operands share the scale, the expected order is plain integer order. I compute it in __int128 so the oracle cannot overflow. The magnitudes sit at the edges: 0, 1, 9, 10, a leading 1 followed by zeros, a mixed value, and the two largest 15-digit values. Each gets a random sign, but a zero is always written with the sign nibble C, so negative zero never appears. With probability one third y is x, so equality is exercised often enough.

For refusal, about one case in twelve sets a digit nibble to 10 or more, and another sets a sign nibble to 5. Both must give 300540. I skip the comparison in those cases. I require more than 800 good comparisons out of 1200, so the corruption rate cannot quietly hide the main check.

For dates I use type 4 text with the mask strings "08070605", "08070605040302", "0807" and "080706" at lengths 8, 14, 4 and 6. Each field is drawn from boundary values. Centuries 19 and 20 with years 0, 4, 24 give 1900, which is not a leap year, and 2000, 1904 and 2024, which are. Days 28 to 32 against months 0, 2, 12 and 13, hours 23 and 24, and minutes and seconds 59 and 60 cover the other limits. I mix in a character that is no digit: 'x', blank, '/', and ':' and '?', the last two past '9'. I also mix in whole-blank and whole-zero texts.

The oracle classifies each text as no date, null (all blanks) or a date. Missing month and day default to 1, and validity comes from std::chrono::year_month_day::ok with year at least 1. An all-zero text counts as a date, which matches the pivot-free zero date I expect the comparison to accept. Null sorts below every date. Two dates compare on their common prefix textually, which agrees with unit order because the fields are fixed-width digits. Sometimes tb is ta cut to the other form and padded with '0', so that equal common units actually occur. A refused case must return 300540 and leave last_err at 102540. I require over 1000 compared dates and over 300 refusals.

This needs <chrono> included, and the calendar types need C++20, so the build's language level probably still needs a look. The oracles are the point of these tests: any disagreement prints both operands and the relation, which should be enough to reproduce the failing case.